When the ten-band EQ stage is on, the run-based band processor makes a whole extra pass over every frame's bands just to scale them by the EQ gains, and then immediately makes another pass to sum the bands into the output pairs. That costs time for nothing. The EQ gains should be applied as the bands are summed. The output must stay bit-identical to the one-frame path. The runs-versus-frames test should also be strong enough to catch a mismatch, which means it has to compare outputs that are actually non-zero.

Today `processBands`, with `on.tenBandEq` set, calls the n-frame `applyEqGains` overload. That overload loops over each frame's `BandSamples` and multiplies both channels by `eq.gain`. After it, the band-sum loop walks the same bands again. For each pair of bands it loads left and right, then adds the unpacklo and unpackhi transposes into a lane-0-left, lane-1-right accumulator. The two passes touch identical memory back to back, so the multiply can sit inside the sum loop.

I'll make the sum loop a lambda templated on whether EQ gains apply, so the off case keeps a branch-free inner loop. Calling it with `<true>` loads `processor.eq.gain[j]` alongside the band pair and multiplies before the transpose-and-add. Each product is a single `_mm_mul_pd` of band by gain, exactly as `applyEqGains` rounds it, and the sum order is unchanged. The result should therefore match bit for bit, and a muted band with gain 0 still contributes 0. I could keep the separate pass and only tidy it, but that is the very cost I want gone. Once fused, the n-frame overload of `applyEqGains` has no caller, so I'll drop it and update the header comment to say `processBands` applies the gains while summing. The one-frame overload stays for the per-frame path.

The test `expectRunsMatchFrames` currently builds its expectation with `processSample` and runs for `2 * kChunkFrames + 1000` frames. I want the reference to spell out each stage's one-frame form in order: `splitBands`, `equalizeBands`, the 1.4 scaling, `compressBands`, `expandBands`, `limitBands`, `saturateBands` and `applyEqGains`. After those it should sum the bands left to right. That pins the fused sum directly against the one-frame gain-then-add rounding. The test then needs the dynamic EQ and ten-band EQ headers.

There is a weakness to fix as well. Between the bank's, the lines' and the re-filter's delays, the outputs are probably zero for much of the current run, so a comparison there would pass trivially. I'll run to `8 * kChunkFrames` and count the non-zero expected samples. The test should assert that count exceeds `2 * kChunkFrames`, so the sameDouble checks are known to cover audible output. It keeps the final `sameBandState` check.